When a list entry holds non-ASCII UTF-8 text, handing it back types bytes the shell does not read as the characters the list file holds. Tambrix should check whether the locale uses UTF-8 and type each character so the shell receives exactly the entry's text.

Today RunTambrix takes only the command tail, the Pc, files, printer and resident services. Nothing tells it which character set the locale uses, so the program state cannot know whether entries are UTF-8. HandBackKeys turns an entry into a string of keystroke-queue bytes, one keystroke per character. A multi-byte UTF-8 character then comes out as several raw bytes. The fix is to pass an Environment into RunTambrix and record in ProgramState whether the locale speaks UTF-8, via LocaleSpeaksUtf8. Hand-back can then type each character as its code page 437 code and carry the character itself where that code does not show it.

I pass a const Environment& explicitly rather than reading the process environment inside startup. That keeps the headless scenario tests deterministic: they supply FixedEnvironment({}) and can pick a UTF-8 locale when needed. Every caller of RunTambrix has to change, including main and the test fixture. Tests should pin down that a UTF-8 entry reaches the shell as the same text after Home, with "|" still typed as Enter.